The page editors and their tests lean on the main window for shared pieces. Profile selection, error reports, file I/O, text lines and prompts live with the main form. The tab-building helpers are reached as static members of TMainForm. Tests copy a status-recorder class into each file, and an AppContext knows only the folder, the prompts and the status line, with no explicit profile store. We want the shared pieces to stand apart from the main window. Pages and their tests should build against them without dragging the whole form in. Tests should hand each page an explicit profile store and share one status recorder.

Today the user-frame FTP test includes ErrorReport, FileIo, ProfileSelector and TextLines from the app folder, next to MainForm. It builds its AppContext from the folder path, the scripted prompts and a RecordingStatus. Its assertions read status.texts. The frames themselves call TMainForm::addPageTabs and TMainForm::tabIcon, so every editor page depends on the main window's class only to get its tabs. The chat and settings tests each define their own StatusLine recorder (StatusRecorder, RecordedStatus), so the same few lines are duplicated.

I am moving the non-window helpers into a common folder and the tab helpers into a skin header, where pages call them as free functions. AppContext will take a ProfileStore, so the profile file is an explicit object. For this test I give it one at folder.path() + "/ftpserver.ini", declared before context so it is built first, and pass it between the folder and the prompts. I could have kept the store hidden inside AppContext, built from the folder path. An explicit member lets tests own and inspect it, and it keeps the context a plain bundle of references. The shared support RecordingStatus records every status line in history, like the chat tests' private recorders did. So I rename texts to history here. That covers the expectation after an upload, the empty check when no profile exists, and the clear before each fault row. MainForm stays included in this test, since the test probably still uses something from it. That needs a look later.

The frames also get a setProfileNames member that forwards to the common helper. Headers, the build lists and any other users of the old app paths need the same move. The tests should still pin the exact status sequence (connect, uploading, finished), an empty history with no profile, and pages working again after a fault.